The supply export's trailer record (TRACCIATO_9) has two faults. It finds the application's producer totals by the application number alone. After a change of number, another application can hold the same number under a different article, so the trailer adds in that application's producers and advance. It should total only the application being exported. The other fault is a blank advance received: today it counts silently as zero. It should stop the export with the same "Tipo non corrispondente" error that a non-numeric advance already raises.

Right now TRACCIATO_9 builds its totals query with WHERE DOMANDE_PRODUTTORI.DOMANDA = ?1 and groups by DOMANDA, binding sDomanda. The number is not unique across articles. If two DOMANDE_PRODUTTORI rows share it, the joins through TAB_UTF and TAB_ID_UTF_PRODUTTORE reach the producers of both. The sums then cover both, and the advance that goes into the trailer probably comes from whichever row the query happens to see. The fix is to key on the identifier of the application being exported. That is m_contesto.stato.DomandaProduttoreCorrente.ID_DOMANDA_PRODUTTORE, and I filter and group by ID_DOMANDA_PRODUTTORE. I could add the article to the existing number condition instead, but the identifier is exact. It also still holds if the stored number carries trailing blanks from a supply file, a case the selection code now allows by matching TRIM(DOMANDA). Binding sDomanda would then miss the row outright.

In Anticipo, a trimmed-empty value currently returns a default NumeroDecimale. I drop that shortcut, so an empty advance goes through NumeroDecimale::daTesto like any other text. Without a number it throws Errore(TipoNonCorrispondente). I still need to check that a NULL column reaches Anticipo as an empty string and takes the same path. The old "anticipo vuoto" case in the trailer-totals test, which expected zeros, has to go.

The tests need to pin down three things. With two applications sharing a number under different articles, the trailer sums only the exported one's producers and writes only its advance. The second producer's 70,00 and the other application's 1,00 advance must not appear. An advance set to '' or to NULL must end the export with TipoNonCorrispondente and produce no file, just as a non-numeric advance already does.